The journal writer thread is woken for every record the window appends. Each handover costs the window more than the copy it just made. Appended changes should reach the file in short periodic batches instead. Everything else should still be written at once, and a kill should lose at most a small bounded window of changes.

Today Push puts each op on Queue_ and notifies Wake_ whenever the queue was empty. Run waits only for Stop_ or a non-empty queue. So with a journal open, every appended record becomes its own wake-up and its own write. I want rounds instead. While File_ is open, the thread waits up to a round of a tenth of a second unless something is urgent. A record appended behind another waiting record is copied into that record's buffer, and the window keeps its own buffer back. Merged buffers get reserved generously, because growing them a step at a time would fault in fresh pages.

I need an Urgent_ flag beside Busy_. It gets set, with a single notify, when a non-append op arrives or when enough bytes are pending. Drain must set it too, or it waits out the round. Run has to loop, not return, on an empty timed-out wake, and return only when stopped. Tests should check that Remove and Commit are not delayed, that Drain returns promptly, that merged records keep their order, and that stopping with work queued still flushes it.